Every form tests whether a check box is ticked in its own way: some compare its value to 1, some to "not 0", some guard against a missing box and some do not. I want one consistent, null-tolerant way to ask "is this box ticked?" used across all lessons, so behaviour stops drifting between forms.

In this form, cmdEqui_Sols_Click snaps the date to noon only when chkEqui_Sols_Midi exists and its Value() equals 1. chkGnomon_Click likewise shows picOmbre only when chkGnomon exists and is at 1. Elsewhere, FrmEclipses tests Value() != 0 with no null guard, while FrmPrisme, FrmSpectre and FrmSynthese test == 1 unguarded. The dated helpers mix both forms. A tri-state value of 2 would be read differently depending on the site, and any unguarded site would crash if a box were never created.

Rather than fixing each expression in place, I route every site through one toolkit helper, Coche, taking the control pointer. It must return false for a null pointer, because this form relies on that guard when the boxes may be absent. I still need to check whether any box here can reach a grayed state, since == 1 and != 0 only differ there. Tests should cover null, unchecked and checked input.